When a batch run calibrates each light with the calibration group it matches, the status log cannot show the run clearly. Building a group's masters now wipes the log with the bias announcement, so the earlier "Processing image #n of m..." lines are lost. Dark and flat then follow on that same line, and each master ends with a line break of its own. Master creation in the per-image case should add to the log, one line per master, after what is already there. That way the log records which group served each light. The existing whole-run calibration path should report exactly as it does today.

Today buildMaster announces a master in a fixed way. For a bias it calls statuslog::set, which replaces the log. For dark and flat it calls statuslog::append on the same line. It finishes with "saved." followed by kCrLf. That suits the one-off setup in setUpCalibration, where the log starts empty. The matched-group path in the batch runner is different: setUpMatchedGroup builds masters partway through a run, after the log already holds the image lines and a "done." that setUpMatchedGroup appends after setCalibration. There the reset would erase history, and the trailing line break would leave an empty line before the runner appends kCrLf plus the image line. I could make the per-image caller rewrite the log itself. But the announcement text and its ordering live in buildMaster, so the cleaner route is to let the caller pick a style. I'll add a MasterAnnouncements enum with ReplaceLog and NewLines values and pass it from createMasters down to buildMaster.

With NewLines, every kind, bias included, gets kCrLf placed before its announcement, and "saved." gets no trailing break. The caller then owns the next line break. I'll default createMasters to ReplaceLog in the header so setUpCalibration and other callers keep today's output. A test should check that the default mode still replaces the log at the bias step and ends each master with a break. In NewLines mode it should check that existing log text survives, that each master sits on its own line, and that no blank line appears before the image line that follows.